Other screens of the app have no reliable way to know which patient the user currently has open, or to store a value in a patient's record while a card is open. Today they either read whatever the card is showing, including a card still being created that has no stored row yet, or they write around the open card. That can clobber its unsaved edits or leave its fields showing stale values. I want one app-level notion of "the patient in hand", meaning the card's saved row (id, surname, first name, birth date), with no patient while a new card is unsaved. I also want a way for any screen to write a single patient column immediately. When the open card shows that patient, the write should go through the card, so its box updates and its own pending edits stay pending. Otherwise it should go straight to the database.

As I understand it, the card is the only holder of "which patient is open". Other screens such as the diary or recall features have to reach into it or query the database themselves. A new card that is still being made has no row, so anything keyed on its id is wrong until it is saved. Writing a column such as "Data richiamo" from elsewhere while the card has pending edits is also a problem. A plain UPDATE leaves the card's box stale, and a later save of the card could overwrite the value with the old box contents.

I'll expose this on the app object. `patientInHand()` returns a small value type, probably in an app-level header, carrying id, surname, firstName and birthDate, plus an `isStored()` check that is false for an unsaved card. `writePatientColumn(id, column, value)` decides where the write goes. If the shown card stands on that id, the card stores just that column at once and refreshes its box, while its other edits stay pending. If not, the value goes straight into the Pazienti row. I'm routing through the card rather than always doing a direct UPDATE because only the card knows its pending state and its widgets. Making callers save the whole card first would commit edits the user never confirmed.

Edge cases follow from this. A fresh card reports not stored. Once it is saved, for instance when the user moves to the diary with the "&Diario" action, the patient in hand picks up the new id and surname. When the card shows patient 4 and another screen writes to patient 3, the card's box must stay empty and its row untouched. The card's save path must not overwrite the column that was just stored when `writePendingEdits()` runs later. It probably needs to treat the written column as clean.

The tests should pin down the fields of an opened card (ROSSI, Mario, 14/05/1970). They should check that an unsaved new card is not stored and that it becomes stored with the right id after saving. For both the same-patient and other-patient cases they should check four things: the column is stored at once, the card's own edit to Indirizzo stays null in storage, the box shows the value only when the card is on that patient, and after `writePendingEdits()` both the pending edit and the written column are present.